The refresh queue that carries UI-area records from the engine to the window has its own private lock-free ring, while other parts of the code need the same kind of bounded, wait-free handoff. Maintaining a separate hand-rolled copy in each place invites the copies to drift apart. The queue should instead use one shared ring implementation, with no change in behaviour or capacity.

Right now this class declares a nested AreaRing: a bounded multi-producer, multi-consumer ring in which each cell carries a sequence number. It has a power-of-two capacity of areaCapacity, checked by a static_assert, a mask, and push and pop positions aligned to 64 bytes. Nothing in it is specific to RefreshUIArea except the element type and the capacity. Since another header is now going to include core/LockFreeRing.h as well, I want a single templated ring on the element type and capacity, and I'll declare incoming as LockFreeRing<RefreshUIArea, areaCapacity>. I'm not keeping a local class that wraps the template, because an extra layer adds nothing.

The shared ring has to keep the same guarantees: push and pop never wait and never allocate, push fails when the ring is full, and the power-of-two check stays. collectIncoming and the droppedAreas counting in the source file call incoming.push and incoming.pop, so those calls need to fit the template's interface, and the out-of-class AreaRing definitions have to go. For tests, the ring deserves its own coverage: order is preserved, push fails at capacity, pop fails when empty, and concurrent producers and a consumer lose or duplicate nothing. The existing allocation-counter checks should still find no allocations on the engine side.